When the stock list computes its value totals, the "Calculando valor do estoque..." notice stays frozen and gives no sense of progress. On large catalogues the user cannot tell how far along it is. The notice should count processed products against the total, and the figures must stay the same.

Today totais_estoque runs a single aggregate statement over the selection, summing positive qtde, qtde × custo and qtde × venda. It is fast per row, but it is one opaque call, so the notice cannot report anything until it finishes. I don't want to go back to walking the rows. Instead, when a progress callback is given, I'll first count the selection, then sum it in blocks ordered by codigo, using keyset paging on codigo > ? with a limit. Each block returns its row count and max codigo so the next block can continue from there. The callback gets (done, count): 0 first, then after each block. Without a callback it keeps the one-statement path.

The test should confirm that the block path gives the same itens, custo and venda as the single statement, using a tiny block size (2) so several blocks run. It should also pin the reports: the first report is 0, the last equals quantidade(), and the number of calls is one more than the block count. Products with qtde ≤ 0 still count as processed but must add nothing, so the sums have to use a case expression rather than a where filter.